In the file view's filter combo, picking an existing pattern from the dropdown list doesn't behave like typing it and pressing Enter. The chosen pattern should apply, move to the top of the history, and not add a duplicate entry, so the list stays tidy.

Today the test only drives the filter combo by setting its edit text to "*.*" and pressing Enter. That means only the typed path is covered, and the history handling probably hangs off that path alone. When a user picks a pattern from the dropdown, activated fires with an index. That selection probably isn't routed through the same history update, so the chosen item keeps its old place instead of moving to the top. I want activation to go through the same logic that Enter uses: apply the pattern, then move the existing item to index 0 rather than insert a second copy. I'd rather share that logic than write a separate reordering just for activation. Otherwise the two paths could drift apart and start producing duplicates.

The test should find "*.*" with findText and assert that its index is greater than 0, so the move is real. It should then set the current index and emit activated. After that it checks that itemText(0) is "*.*" and that count() still equals entries. The narrowing checks that follow stay as they are and confirm that the filter took effect. One edge case to think about: activating the item that is already at index 0 should leave the list unchanged.